Saving a workbook is costly today. Every part is deflated again on each save, even parts that were read from the file and never touched. Each changed sheet is also serialized into a whole copy held in memory, and the entire zip is built in a byte array before anything reaches disk. On large sheets this wastes time and memory. Saving should copy untouched parts as they are and write changed sheets straight into the output file, front to back.

Right now Package::write builds the whole archive into a QByteArray through libzip. A part made of several slices is fed in through a SliceReader callback, and every entry is compressed again at `level`. Workbook::assemble calls serialize() on each modified sheet, stores the result with setPart, and then drops the sheet's state. So one save holds the sheet XML and the zip in memory together. To fix this, Entry keeps the compressed bytes it was read with, in `raw`, along with the method and crc. That only applies when the stat shows no encryption, deflate or store, and a known compressed size and crc. The raw bytes are cleared once the part is set anew. I'll add a write overload that takes a seekable QIODevice and a map of part writers. A named part gets its bytes from its writer into a sink, and the rest are copied raw or deflated.

I prefer this to handing the bytes to libzip because libzip would force the whole archive to be buffered. Once a sheet has streamed its part it owns it for every later save. The byte-array write probably goes through a QBuffer. Tests should check several things: an untouched part comes out byte for byte the same, and a reopened saved file reads back the same. A failing writer should make the save fail with its detail, and copySheet should still work after unspool.